The command-line `--find` search has three gaps. A log folder that is missing or cannot be opened gives the same result as a quiet day with no matches: exit 1 and no message. When some log files cannot be read, the search still returns success if it found any rows, so a script treats partial results as complete. The CSV also lacks each unit's name from the settings, so readers have to map addresses to names themselves. Wanted: a clear error and a failing exit for an unreadable folder or unreadable files, and the unit's name as a new last column.

Today `runFind` checks the query, sets a large buffer on the output, and passes each row through `csvRecord(row)` from the `searchHistory` callback. At the end it prints any problems and returns 2 only if writing failed. Otherwise it returns 0 when there were rows and 1 when there were none. A log folder that does not exist, or that the process may not list, most likely produces zero rows, so the caller sees exit 1, which also means "nothing matched". That is wrong for a folder that was never read. The outcome already counts unreadable files in `outcome.unreadable.count`, but that count does not affect the exit status.

For the folder, I want a check before anything is written to stdout: after `checkQuery` and before `setvbuf`. That way a failure leaves stdout empty and stderr carries one line. I'll open a `std::filesystem::directory_iterator` with an `error_code` rather than calling `exists`. Constructing the iterator catches a missing path, a path that is not a directory, and a folder without list permission, and `error.message()` gives the system's reason. An empty but readable folder must still pass and end as exit 1, because that really is a quiet day. The message names the folder path, and the exit status is 2, matching the other hard failures.

For unreadable files, I'll check after the write-failure check, so a broken stdout is still reported first. It returns 2 even when rows were found, with a message saying the count, "file" or "files" as the count requires, and that the rows above are incomplete. The count is printed with `%ld`, so its type needs to stay a long.

The name column comes from a new `names` parameter of `runFind`, captured by reference in the row callback and passed to the `csvRecord` overload that takes the names array. That overload gives an empty name for line events (unit below zero) and for out-of-range units. The header gains `name` as its last field so readers of the first six fields keep working, and the GUI CSV export takes the same names. The caller of `runFind` probably needs to load `[Units]` from the settings; that still needs a look. Tests should pin down: exit 2 with empty stdout for a missing folder; exit 2 with the message even when rows were printed and a file is unreadable; exit 1 for an empty folder; and the new header with the name filled or empty as expected.